Several source lines in the database-management code run past the project's formatting column limit: the table of columns added to Config, and the write check that creates a throwaway table inside a transaction. The related files have the same problem. The code should match the project's standard formatter output, so reformatting runs leave no noise and diffs stay readable. Behaviour must not change.

The code is correct as it is. In Colonnes_Ajoutees, each entry for Avertir_Secondes_Avant_Fin_Enchere and Avertir_A_Chaque_Nouvelle_Enchere sits on one long line with its table name, column name and type. In Verifier_Ecriture, the En_Transaction call puts its lambda and the false flag on one line. Both are wider than the column limit. The neighbouring files show the same pattern: long SQL concatenations, braces on an empty catch, single-line struct definitions in tests. That points to a formatter pass, not a logic fix. I will wrap each initializer so the type string moves to a continuation line aligned under the table name, one column past the opening brace. For the transaction call, I will break after the opening parenthesis, as the formatter does when the arguments include a lambda.

Nothing semantic moves. The strings, the INTEGER DEFAULT -1 types, the order of entries and the false argument to En_Transaction all stay the same. So there is no new test to write. The existing schema-upgrade and write-check tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.